The custom window frame should keep every part of it in place when the window is resized, including before the window is first shown. That covers the top, side and bottom bands, the corners, the caption text, the icon, the caption buttons, the panel and the menu band. Today each part's placement is scattered and hard to check, and the menu band does not clearly reach the caption band's right end.

The frame's internal state is also public and writable: border style and icons, drag bookkeeping, button and resize flags. Outside code should only be able to read it.

Right now `addImage` takes each part's bounds when the part is created. After that, the placement rules probably live in separate pieces of resize code, one part at a time. The frame's state sits in public fields that tests and other code can read and write directly: `BorderStyle`, `BorderIcons`, `DragOriginLeft`/`DragOriginTop`, `DragDownPoint`, `DragCurrentPoint`, `Dragging`, `CanResizeFlag`, the `Show*Button` flags and `LayoutReady`. That makes two problems. It is hard to see, or test, how any one part follows the window. And nothing stops outside code from changing, say, `Dragging` or `BorderStyle` behind `FormCreate`'s back.

I want one description of the frame in the source file, as a table. Each part gets its name, the rectangle the window design gives it, and a rule per coordinate and extent: keep it, measure from the near edge, measure from the far edge, or take the picture's size. It also records whether the part's picture stretches once the window reaches the 800 × 600 border pictures. A single private `layOutFrame` walks the parts in table order, which `m_framed` holds. `addImage` then only needs the name.

I considered keeping per-part code or using a QLayout. Per-part code is what we have now and what I want to get rid of. A layout does not suit parts that overlap by design, such as the bottom band sliding two columns under the bottom-left corner. The caption buttons' row from the right edge depends on which buttons are offered, so that stays a separate step after the table.

`m_layoutReady` stays false while `FormCreate` sizes the window, so the frame is laid out once at its end. That way a screen is measured correctly in its constructor, before any show.

The fields move to private `m_` members, with read-only accessors for what tests need: `borderStyle()`, `closeButtonOffered()`, `maxButtonOffered()`, `minButtonOffered()`, `isDragging()`, `dragOrigin()` and `dragDownPoint()`. The two origin ints become one `QPoint`. I drop the current-point field because the drag bookkeeping only needs the origin and the down point. `GetcanResize` reads `m_canResize`. Whatever code in the source file still uses the old names has to follow.

Existing tests switch to the accessors. A new test should build a sizeable screen, resize it to 700 × 500 without showing it, and call `FormResize`. It should then check every part's exact geometry, the caption label, the panel, and the menu bar ending where the caption band's right corner begins.